The lumctl command line keeps the wiring of its subcommands apart from the code that runs them, so the report command's arguments, checks and help text sit far from runReport and its ReportOptions. I want each command file to declare its own subcommand beside its runner, starting here with `lumctl report`. The arguments, help text, accepted values and refusal without a work area should behave as they do now, so adding or changing a command touches one place.

Today this file offers runReport, which takes the GlobalOptions, a ReportOptions and the output and error streams and returns an exit status. The parser setup that fills ReportOptions probably lives in a central place with the other commands. I'll move it here as a function that takes the CLI::App and a shared CommandContext. That context carries the global options, the streams, the status slot and the work-area test, so the callback can store its status in context.status instead of returning it. The ReportOptions goes into a shared_ptr captured by the callback, because CLI11 fills it during parsing and runs the callback after this function has returned. The context is captured by reference, so it has to outlive the parse. The same pattern goes into the journal, new-entity, store and render files, and the caller has to include the new header and call each registration function.

Edge cases: REPORT must be one of gst, trial-balance, ledgers or profit-and-loss. --format must be pdf, text or json, and both --format and --out are required. --journal is limited to 1 through 9999. Unlike render, which can run on its own page files, report always needs a work area, so the callback uses workAreaThere() and stores kExitRefused in context.status without one. Tests should pin down that a valid invocation reaches runReport with the options filled in, that a missing work area gives kExitRefused, and that a bad report name, format or journal 0 is rejected at parse time.